The well-exposed preference values (0.1 s exposure, 16.4 dB Ximea gain slider, gamma 1.0) exist only inside the test fixture's DefaultPrefs, so the standalone child program copies them by hand. Keep one shared source so the two cannot drift apart.

Today ProgramFixture::DefaultPrefs builds a default PrefsFile, sets the test's image folder, and sets exposure 100000 µs, gain tenths 164 and gamma thousandths 1000. The Child function in another test program needs the same scene but cannot reach the fixture. So it repeats the same setter chain with the same three numbers, plus ShowSaveDialog(false) and an ImageFormat. If someone changes the well-exposed scene in one place, the other silently keeps the old values.

I will move the recipe onto PrefsFile as a static factory that takes the image folder. DefaultPrefs becomes an inline wrapper that passes images_.string(). Child calls the factory and chains its own two extra setters. A free helper would also work, but PrefsFile already owns the lines and their setters, so the scene fits there. The comment on line 1 no longer needs to point at DefaultPrefs. Tests should check that the factory's Bytes() match what the old chain produced, and that both callers still write the same files as before.